The bridge setting that says whether the platform announces a control's focused part is a fixed build-time value, yet code reads it through a function call. Several accessible interfaces also repeat the same screen-rectangle computation. Tidy both so the flag reads as the constant it is and the geometry lives in one place. Behaviour must not change.

Today platform::bridgeTellsFocusedPart() is a constexpr function that only returns THYMARA_BRIDGE_TELLS_FOCUSED_PART. I plan to make it an inline constexpr bool with the same name, so every caller simply drops the parentheses. In this test file those callers are hearAsTheBridgeDoes, the data row that picks partTold, and the QCOMPARE on toldBehindPopup. The updates filter uses it the same way in focusNamedBy and repeatsFocus. I keep the name because the tests and the filter both depend on it, and an inline variable stays a single definition across translation units.

While I am here, the frame and list interfaces each build a QRect from mapToGlobal and size. I want a protected static screenRect on the shared base that returns an empty QRect when there is no widget. The one-off forgetFocus can become a lambda inside install. The existing tests should pass unchanged, still comparing against 0 or 1 depending on the flag.